Labels that the program builds in code often end up the wrong size. Some keep the width and height they were placed with, such as the 300×18 boxes on the option pages, instead of fitting their text. Others are measured before the skin's font applies, so their size does not match the text they show. Every auto-sized, single-line skinned label should be exactly as large as its text in the skin's font once the windows exist, whatever order its name, caption, parent and bounds were set in. The add-on description on the options page should still wrap within its 700 pixels.

Several helpers build labels step by step: `Text`, `MakePart`, `Put` and `MakeShown`. Each one news the control, then sets name (all but `Text`), caption or text, parent and bounds in its own order. An auto-sized `TskSkinStdLabel` probably measures itself at each of these steps. Whichever step comes last wins, and in several helpers that step is `SetBounds`, which leaves the label at the size it was asked for rather than the size of its text. These labels probably only get the program's skin data later, when the form is skinned, so any measuring before then uses a font the label never shows. The result depends on call order, and that is why it is easy to get wrong.

I want a label to measure itself once, when it is complete, and in the right font. The label already supports `BeginLoad`/`EndLoad`, so I will wrap construction in that bracket. Adding the bracket inside each helper's own order would just spread the same fix around. Instead I will add a small pair of functions, `BeginMaking` and `EndMaking`, next to `SkinForm`. They do nothing for controls that are not skin labels, because `MakePart` and `Put` are templates used for other kinds of control too. For a label, they begin loading and attach `ProgramSkinData()` straight away. Then the single measurement at `EndLoad` uses the skin's font, instead of relying on a later skinning pass to trigger a re-measure. `MakeShown` gets the same load bracket for any `TCustomLabel`.

One side effect needs care. The add-on info label is made with a width of 700, but after the fix it will auto-size to its long caption on a single line. `SetWordWrap(true)` would then wrap at that oversized width. So in `MakeControls` I set its width back to 700 just before turning on word wrap. Word-wrapped labels are also a different case for the general rule, so the test skips them.

The test should check every form in `Application` and every auto-sized, non-wrapping `TskSkinStdLabel` on it. For each one, it builds a standalone reference label with the same skin data name, skin-font flag, accelerator flag, ellipsis type, font and skin data, sets the same caption, and compares width and height. This avoids hard-coding any pixel sizes. The test also checks that each label's skin data is `ProgramSkinData()`, and that more than 50 labels were actually checked, so an empty loop cannot pass. Finally, it checks that `addoninfo` is at most 700 and more than 600 wide, and more than 20 tall, which shows it really wrapped.